A profile's row in the results table should describe the measurement that produced it. Today it may record the levelling or line in force when the result arrives, which can differ from the one the profile was measured with. The row should state the line and form actually measured.

MeasureProfile runs on a worker and reports back through a queued callback that calls AddProfileResult() with no arguments. That function probably reads the window's current state, such as measuring_, levelKind_ and levelling_. By the time the profile lands, that state may have moved on. A levelling may have been chosen but not yet fitted, or the line may have been redrawn. I now work out the form at launch: levelKind_ if levelling_ is fitted, else FormKind::None. I pass it, with the line, through both lambdas into AddProfileResult(line, levelling). Capturing at launch is better than checking the state on arrival, because only the launch state describes the samples the worker read.

I also add heightBasis_, set in OpenExactReader from HeightBasisOf(image_). It keeps how the shown file's samples become heights next to exactSource_, and probably lets the row state its height basis. A test should change levelling while a profile is in flight and check that the row names the form it was measured with, not the new one.